The sources now live in subdirectories such as disk, engine, fuzz and tests/support. The string-search tests still include their headers by bare name and catch the old error class name. They need to build against the new layout and naming, so the suite compiles again.

This test file pulls in Error.h, FastStringFuncs.h and FastStrings.h by bare name. It also expects PwError from SearchText, ForwardSearch, BuildSkipTable and BuildSkipTableNoCase. The rest of the tree is moving to paths rooted at the project top: Error.h goes under disk/, the fast-string headers under engine/. The error type is renamed TPwError, so it follows the T-prefix the other types use, like TSkipTable and TDiskBuffer. FastStrings itself already throws TPwError("BufferLen is 0"), so this file simply no longer compiles.

I could add the old directories back to the include path, or keep a PwError alias. But that would leave two spellings side by side. The other tests and the fuzzer are switching outright, so I do the same here: rooted includes and the renamed type in each catch and EXPECT_THROW. The test's behaviour stays the same. An empty pattern still has to raise before anything else, with the message "BufferLen is 0", and the four throwing calls are unchanged. Only the names the test uses change. I should check that the build's include root is the project top, so "disk/Error.h" resolves.